When interrupts are caught, the self-pipe's close-on-exec and non-blocking flags are set without checking for failure. If either setting fails, the signal handler can end up writing to a pipe that blocks, and Ctrl-C or SIGTERM could hang the program. If the pipe cannot be made safe, interrupts should be left to the system's default handling.

Right now catch_interruptions ignores SIGPIPE and creates g_pipe unless it already exists. It then calls fcntl on both ends for FD_CLOEXEC and O_NONBLOCK, drops the results, and goes on to install handlers for SIGINT, SIGTERM and SIGHUP. The handler probably writes to this pipe, so if O_NONBLOCK never took effect, a full pipe would stall the handler inside the signal. Reporting the error would not help there. The clean fallback is to give up on the pipe.

So I check both fcntl calls for each fd. On any failure I close both ends, set g_pipe back to -1 and return before any sigaction runs, which leaves SIGINT, SIGTERM and SIGHUP at whatever they were. SIGPIPE stays ignored because that happens first. Resetting to -1 also lets a later call try again, because of the g_pipe[0] >= 0 guard. A test should force an fcntl failure and check that no handlers are installed and that g_pipe is -1.